Saving a shift entry takes its entry moment from the workstation's own date, so different stations stamp records from different clocks. Changing or deleting a record that another station has already removed or edited also goes ahead silently. The entry moment should come from one clock for every station, and a stale record should be reported rather than written over.

Today `saveEntry` takes a date from the caller (`m_services.clock.today()`, or `month` in this concurrency test) and writes it into `vvod`. It also takes an optional changed id and shown day. When the server sets `vvod` with `now()` on both insert and update, the date parameter is no longer needed. `vvod` then works as a version stamp. The grid reads it, and a change can compare it against the stored value. I'm bundling the id, `vvod` and shown day into a `ReadRecord` that the dialog keeps. `saveEntry` takes that optional record and can return Gone or ChangedElsewhere besides Saved and Duplicate.

In this test the stations only add records, so I drop `month` from the calls and nothing else changes. The race over the hours row and the duplicate counting should behave as before. The entries tests need a case showing that a change or delete of a gone or stale record writes nothing. They should also check that `vvod` is close to `now()` rather than a fixed date.